The side-file fuzz target covers only the port-name file (pulseLattice.port) and the Link/clock switches file (pulseLattice.link). The new output-offsets file (pulseLattice.offsets) that sits beside the parameter file is not fuzzed. A damaged or hostile offsets file should load without crashing, and only give sane entries: a non-empty single-line port name and a nonzero offset within -50..200 ms.

Today the target takes the first input byte as a selector. If bit 0 is set, it feeds the rest of the input, written to a temporary file, to loadSessionSwitches. Otherwise it reads a port name and checks that the name is one printable line. I want the offsets file in the same harness, not in a new target, because the input format and fuzzInputFile setup are the same. So bit 1 will route to loadOutputOffsets. Bit 0 is tested first, which means the switches file still takes every odd selector, and the port name keeps selectors where both bits are clear.

Loading must not crash, and the invariants must hold for whatever survives parsing. Every entry in .ms needs an offset within kMinOutputOffsetMs..kMaxOutputOffsetMs. A zero offset should never be stored, since zero presumably means "no offset" and is left out. Each name must be non-empty, at most 255 bytes, and free of newlines. These checks are what a fuzzer can pin down. Parsing details such as duplicate names are probably for the unit tests to cover. The header comment should also list the third file and the -50..200 ms range.